When a word-list file is refused, the game gives only coarse reasons. A missing file, a folder and an unreadable file all get the same message. Pair lists fail with one vague reason. Lines of only blanks and UTF-16 files are miscounted, so the entry limits misjudge them. Users need a precise reason, and for pair lists the faulty lines, so they can fix their file.

Today the reading code folds every failed open into NichtGeoeffnet. I want to split that by cause. If the open fails, ENOENT or ENOTDIR means the file is missing and any other errno means it cannot be read. If fstat reports a directory, it is a folder. Any other non-regular kind, or a failed fstat or fcntl, also means it cannot be read. The folder check has to stay on the open handle, because a folder opens on Linux. Pair lists get finer reasons in place of TextDoppelt: too few different pairs, too few pairs that share no text with each other, and mostly pairs but some lines that are none. The message text will list those bad lines.

eintraegeZaehlen counts runs of bytes other than CR and LF. That overcounts in two ways. A line of blanks and tabs counts as an entry. In UTF-16, the zero byte after each LF starts a new run. So I count lines that hold something besides blanks and tabs. After a UTF-16 byte-order mark in either byte order I count in 16-bit units, and otherwise in bytes. A unit can be split across the 64 KiB blocks, so the counter keeps state between blocks. A trailing odd byte counts as a character, because decoding turns it into one. A line holding only a UTF-8 mark still counts one entry too many, and the header comment should say so. Tests should cover blank lines, both UTF-16 byte orders, a unit split across a block boundary, an odd final byte, and a missing file versus a folder versus an unreadable file.